When a program cannot reach the device's screen, for example because another user serves it, the error message prints the socket path as this process reaches it internally. It should print the path a user recognises, under the device folder's own name, so the message can be acted on.

Today screen_socket_path() builds its path through platform::detail::run_subfolder("screen"). Its comment says only that it is <device>/run/screen/socket and the lock its server holds while it lives. That path works for connecting and locking. In a message, though, it probably means nothing to the user. open_screen_socket prints it when a foreign server refuses us, and the window code prints it when the screen does not take a window.

I'll keep screen_socket_path() and screen_lock_path() as they are for real access. Alongside them I'll add shown_screen_socket_path(), which joins platform::device_folder() with "/run/screen/socket" and is used only in text. I prefer that to rewriting the access path, because connecting has to keep going through the open folder. Infrared device folders get the same pairing. The refusal message in open_screen_socket switches to the shown path, and end_without_screen in the window code does too. A test should check that the refusal message names the device folder's own path, not the internal one.